Starting a child process or opening a file for one can fail in ways that some callers expect and simply work around. Today the only way to learn of such a failure is to catch a thrown ProcessError. A caller that merely wants to go on catches it, yet the throw still leaves an entry in the error report for something that was never an error to that caller. Callers that do expect failures need a way to start a child and open its files that reports failure without raising. It must carry the same message and code, and callers that rely on the exception must keep getting it.

Right now ChildProcess::Start on Linux reports every problem by throwing. It throws a ProcessError directly when the command line names no program, when FindProgram finds nothing, or when an input or output file handle is missing. It also throws through the local Check helper, and through Fail, when a posix_spawn setup call returns nonzero or pipe2 or posix_spawn fails. OpenFileForChild does the same when open fails. The callers in the runner code that only want to give up quietly wrap Start in try/catch and return. The trouble is that the throw itself leaves an entry in the error report, even though those callers treat the failure as normal.

I want a second entry point that returns a bool and, when asked, fills in a small ProcessFailure holding the same message and code a ProcessError would carry. Start and OpenFileForChild then become thin wrappers. Each calls the non-throwing version and throws ProcessError(failure.message, failure.code) on false, so existing callers see no change in behaviour or message text. I considered keeping Check and Fail and catching inside a wrapper, but that still raises and catches, and avoiding that is the whole point. So the throwing path has to run on top of the quiet one, not the other way round. I also need the Windows implementation to get the same pair, so that the shared header can declare TryStart and TryOpenFileForChild with a defaulted nullptr failure pointer.

Inside TryStart I use a local fail lambda that builds "what: ErrorText(code)", stores the code as std::uint32_t, and returns false. An ok lambda wraps each posix_spawn_* return value, and every former Check becomes "if (!ok(...)) return false". When the caller passes no failure pointer, fail writes into a local ignored object, so the lambda never dereferences null. The message strings keep their current wording. Earlier each throw site appended ": " plus ErrorText itself, and now fail does that, so the text stays identical. With every call converted, Check has no users left and goes. Fail may still serve other code in the file, which I need to check before touching it.

Early returns must not leak anything. SpawnSetup already destroys the actions and attributes by its ready flags, and pipeRead and pipeWrite are Handles, so a return after pipe2 closes both ends. In the pipe2 branch I pass errno straight into fail, yet the order in which its arguments are evaluated is unspecified, so the message string may be built before errno is read. On success I move-assign into the caller's child and return true. On failure child stays untouched, and the runner relies on that when it returns with nothing appended or with the output list unchanged.

In the runner, CaptureConsoleOutputWith and RunAny call TryStart without a failure pointer. CreateDOSProcessRedirected reuses one ProcessFailure for both file opens and the start, and passes failure.message wherever it used e.what() before. Each of those failures still raises exactly once, as the RunnerError the user sees.

Tests should check that TryStart returns false and leaves the code at ENOENT for an unknown program, and at EINVAL for an empty command line. Its message should equal what Start's ProcessError::what() gives for the same input. Passing nullptr must not crash. TryOpenFileForChild on a path in a missing directory should fail with the open errno. A normal start and open should still succeed and produce pipe output.